The playgraph walks (default path, depth-first and breadth-first) look up each segment through the name index and get back its handle. They then find that segment's index entry again by reading a slot field stored on the segment object itself, even though the lookup they just did already found that entry. On large graphs this means touching every segment object along the walk for no good reason. The walks should use what the lookup already knows. What they report, the order they report it in, and how they handle a map that changes mid-walk must all stay the same.

Today `resolve` turns a name id into a segment handle. When the index is trusted, it finds the slot with `index.slotOf(name)` and returns `index.handles[slot]`, then drops the slot. The calls that follow in the walks are drawn from `idOf`, `children` and `defaultNext`. Each goes through `currentSlot`, which indexes `index.slots` with `segment.slot_` and accepts the entry only if `slot.segment == &segment`. So each step of a walk reads a field off the segment object just to find a slot the index had a moment earlier. That is a dependent load into an object the walk otherwise never needs to touch, unless it falls back to the segment's own data.

My plan is to let `resolve` report the slot it found through an optional out-parameter. `currentSlot` and its three callers then take that slot as a hint. I considered caching the slot inside the walk state keyed by segment pointer, but that adds a map lookup to save a field read. Handing the value straight from `resolve` to the next call costs nothing, and the walks already keep the handle right next to where the slot would live. `currentSlot` still uses `segment.slot_` when no hint is given, so callers without one behave as before.

The hint is never trusted blindly. A trusted index holds each segment in exactly one slot, so a hint that really holds this segment is the same slot `segment.slot_` would name. I keep both the bounds check against `index.slots.size()` and the `slot.segment == &segment` check, so a wrong hint gives nullptr rather than someone else's entry. `resolve` must set the out-slot to `kNoSlot` first thing. Otherwise, in the untrusted path, or when a name has no slot, or when a local name isn't in `index.names`, a value left over from the previous iteration would survive into the next step. This matters most in `defaultPathTraversal`, where one `slot` variable is reused across the loop.

The edge cases are the callback mutating the map. `children` and `defaultNext` already compare `index().version` with the version taken before the callback, so a rebuilt index sends them to the segment's own data whatever the hint says. `idOf` has no version guard. After a rebuild, a stale hint may be out of range or may point at another segment, and both cases give nullptr. `idOf` then falls back to `id(segment.segmentId())` instead of trying `segment.slot_`. That should probably give the same name number, since the name is interned, but I want to confirm `id` returns the index name for a known string.

Every call site changes. `defaultPathTraversal` threads the slot from the initial resolve and from each `resolve(next, &slot)`. In the depth-first walk, `enter` gains a slot argument, fed from `startSlot` and from each child's resolve. The breadth-first walk resolves per queue position and passes the slot into `children`. Other callers of `currentSlot`, `idOf`, `children` or `defaultNext` outside this file, if any, still need a look, because the new parameters have no default.

Tests should show that all three walks produce the same segments, depths and order as before, with both a trusted and an untrusted index. They should also cover callbacks that add, remove or rename segments mid-walk, which forces an index rebuild, and check that visited ids, children and default-next still come out right. One more case is a start or child name with no segment, to confirm a missing slot never leaks into the next step.